In the settings-tools tests, some checks run inside the callback that handles the diff dialog and the migration dialog while they are open. If one of those checks fails, the test stops before the button that closes the dialog is clicked. The modal dialog then stays open and the test run blocks instead of reporting the failure. A failed check in the page-edit comparison test or the migration test should show up as an ordinary test failure, and the dialog should still close. The tests should keep checking exactly what they check now.

In comparisonShowsAPageEditNotYetSaved and migrationCarriesIntoTheWindow, the lambda given to whenOpen does two jobs. It reads the dialog's rows and labels, and it asserts on some of them directly. The first test uses QCOMPARE on the table's model. The second uses QCOMPARE on the lbl_carried and lbl_not_carried texts and QVERIFY on btn_apply being enabled. Only then does it click btn_close or btn_apply. QTest's macros report a failure by returning from the enclosing function, which here is the lambda. So a failing assertion skips the click. The modal dialog that compareWithFile or takeSettingsFromFile opened never closes, and the test hangs instead of failing.

The other lines in these lambdas already follow a safer pattern: they copy values into captured locals and are checked after the call returns. I want every check to work that way. Inside the lambda I only record values: a bool for whether tbl_differences shows d.model, a bool for whether btn_apply is enabled, and the two heading texts collected into a string list. After the call returns I assert on them with QVERIFY and QCOMPARE. I considered clicking first and asserting afterwards inside the lambda. That order would close the dialog before a macro's early return leaves the lambda, but reading widgets after the dialog closes is fragile. A guard object that clicks on scope exit would also work. Plain recorded values are simpler, though, and match what the lambdas already do for rows and summaries.

Putting both headings into one list and comparing it against the expected pair keeps one readable failure message with both texts. Comparing the model pointers becomes a bool, so the failure says less than QCOMPARE would. The condition checked stays the same.

What the tests should pin down does not change. The diff table shows the dialog's own model. The migration dialog's headings read "Wird übernommen (2):" and "Wird nicht übernommen (2):". Apply is enabled. Now a regression in any of these gives a clear failure instead of a run stuck behind an open dialog. I add a short comment at the first test to say why values are read inside the lambda and checked outside it, so later edits keep that pattern.